The mesh checker accepts three kinds of mesh that OGRE then mishandles, and it should refuse each with a clear message. The first is a mesh with shared geometry whose vertex animations move only submeshes. In a frame where nothing moved the shared geometry, OGRE restores it into a copy it never made, and either crashes or throws. The second is an edge list whose level-of-detail number is beyond the mesh's levels: OGRE writes it past them, and the checker wrongly clamps it to the last level. The third is a vertex element whose offset runs past the end of its buffer's vertices.

Today the edge-list reader clamps the level it reads with `std::min(level, levels - 1)` and then tests that clamped value against the manual levels and the set of levels already given a list. That clamp models OGRE wrongly. OGRE takes the level number unchecked and writes the list past the levels it has, where nothing frees it. So the checker must compare the raw `level` against `levels`, which is the manual-level count or 1 when there are none. At or beyond that, it refuses with "an edge list is of level of detail N, of the M levels of detail of the mesh". The manual-level and given-twice checks then use `level` directly. The comment on `mEdgeListLevels` still describes clamping and the one above `readEdgeList` speaks of loading a manual level, so I rewrite both to say what OGRE really does.

For vertex elements, OGRE compares a buffer's vertex size with the summed sizes of its source's elements, not with where each element ends. An element with a large offset passes that check, and OGRE then reads and animates memory past the buffer. In `readVertexElement` I record, for every element, its source and its end, meaning offset plus type size. The record must come before the early return for a nonzero index, because an element OGRE ignores for lookup still has its bytes read. I keep the end as a 64-bit value so a 16-bit offset plus a size cannot wrap.

The element check has to run after the whole geometry is read. A declaration and its buffer chunks can come in either order, and `vertexSizes` holds the last size bound per source. So I chain the check after the `readInner` in the geometry reader. Elements whose source has no bound buffer are skipped, since there is nothing to overrun. The message gives the end byte and the vertex size.

The shared-geometry case is a cross-cutting rule, so it belongs in the final validation pass next to the other "draws the shared vertices" checks. While reading tracks, I remember the first track's animation index and target in an optional. I also set a flag once any track targets 0, the shared geometry. At the end, if there was a track, nothing moved the shared geometry, and `target(0)` exists, I refuse. The message names the first track's animation and target, so it is deterministic and points at a concrete track. Refusing is the only sensible outcome, because OGRE's behaviour is a crash or a throw from the frame. That depends on whether the shared geometry has a position buffer, and the checker should not try to tell those apart.

I need `<optional>` for the new member. The track bookkeeping goes after the track's position checks succeed, so a refused track does not count. The recorded animation index is `mAnimations.size() - 1`, the animation being read.

Tests should pin the exact messages. An edge list with level 256 against 3 levels should fail. A position element at offset 3072 with a 12-byte vertex should report ending at byte 3084. A morph animation on a submesh, with shared geometry that no submesh draws, should be refused in two variants: with the shared positions bound to a buffer and with them unbound. Existing cases, such as an edge list given twice at level 0, should keep their messages.